The demonstration-mode test is meant to check that switching demo mode on and off rebuilds the page's objects instead of reusing them. It does this by comparing raw object addresses, and that check is unreliable. A freshly made object can land at the same address as the one just deleted, so the test can fail for no real fault. The test should check that the old objects are actually gone.

Right now the test fetches IMG_1 as a raw QGraphicsObject pointer before entering demo mode. After the switch it asserts that the new object's pointer differs from the old one, and after leaving demo mode it does the same check again. If the surface really deletes the old object and allocates a new one, the allocator is free to hand back the same memory, and EXPECT_NE then fails on a correct rebuild. The old pointer is also dangling by then, which is risky even if we only compare it.

I'll hold the objects in QPointer instead. QPointer nulls itself when the QObject is destroyed, so "made anew" becomes "the earlier object is null". That says exactly what we mean, and it no longer depends on where the new object lands. I'll take the guarded pointer after select and nudge. That way it refers to the object that exists right before setDemoMode(true). Those steps probably don't replace the object, but then I don't need to reason about it. After entering demo mode I check that before is null, then guard the demo object and require that it exists. After leaving demo mode I check that the demo object is null. I also add an ASSERT that objectA() is non-null before calling pos(), so a missing object fails cleanly instead of crashing. The saved X="15" and the final position of (15, 10) stay as they were. The change only needs the QPointer include.